The remote-start mailbox record (the single row of extstart.dbf) is read field by field in several places. This driver, the console job, the console monitor and two test fixtures each keep their own small struct and their own copy of what "free" means. These copies have already drifted: different field names, different defaults, and one includes the name while another does not. Reading the mailbox and deciding whether it can take a new job should happen one way everywhere. Otherwise a change to the record or to the handover rule can quietly disagree between the console, the executor driver and the tests.

Right now this driver defines a local `Box` with ready, start, startOk, status, count and beat. `Read` goes to record 1 of an open `CFoxTblExtstart` and copies `m_Ready`, `m_Start`, `m_Start_ok`, `m_Status`, `m_Opv_cnt` and `m_Trn_num` into it. `Run` then polls until ready is set, status is 0 and neither start flag is up. It prints "heartbeat %ld notified %ld" from beat and count whenever either moves, and uses count in the final "finished" line. The same copying exists in `CConsoleJob::ReadMailbox` with its `MailboxState::Free`. `HandOver` has an inline condition built on `EXTSTART_IDLE`. The monitor has its own idle checks, and the tests have their own readers. These are all the same idea written several times.

I want one record type owned by the table class, plus a way to take the current row into it and a named free test. Callers that already hold the table open can then ask it for its values. That matters for `HandOver`, which checks under `Edit()`, and for this driver, which opens the table once read-write and re-reads it every 100 ms. I don't want to reopen the file on each poll, so here I keep the open table and the `Goto(1)` guard, so `Read` still returns false when the row is missing. I replace only the copying. One-off readers in the tests and `ResumableJob` can use a path-based read that reports whether it opened.

The free test has to mean exactly what the loop here tests today: ready, status 0, no start, no startOk. The old `MailboxState::Free` also required opened. I need to check how the new test treats opened when the values come from a table that is already positioned. Otherwise this loop could never pass. I also need to confirm that the shared status and counter fields are long, because the printf formats stay `%ld`. Beat and count become the record's trnNum and opvCnt. The wording of the output stays as it is.

The tests should pin down three things. The free check is true only for that exact combination. Heartbeat and finished output carry the same numbers as before. The fixture that reported status -1 on an unreadable mailbox still does so by setting it when the read fails.